The FTP and web workers each read server replies with small private helpers. The FTP worker reads the reply code, the size a "150"/"125" line announces, and whether a 550 means permission was refused. The web worker reads status lines, reason phrases, Content-Length and Location. Because these live inside the workers, none of them can be tested without a live transfer, and a wrong parse shows up only as a misfiled result. The reading of replies should sit in one shared place that can be tested on its own, with no change to what the workers report.

Today the FTP worker holds three pieces of reply reading. announcedSize accepts only lines starting "150" or "125", looks for the last " bytes)" and the '(' before it, and returns -1 unless a non-negative number parses. deniesPermission does a case-insensitive search for "permission denied", "access denied" or "access is denied". heard takes the first three characters as the code when they parse and the line has at least three bytes. The web worker has its own reasonOf and statusText, plus inline header handling in heard. All of these are pure functions of a byte string, yet they can only be exercised by driving libcurl against a server.

I am moving them into a shared replies module that both workers include. I am not leaving them where they are and adding test hooks. On the FTP side, heard becomes one call that yields a code, or zero when the line carries none. Zero cannot be a real FTP reply, so testing for non-zero keeps the old guard. finished asks the module whether the reply denies permission and keeps choosing between Refused and NotOnSource exactly as before. aboutTheSheet and the active-mode helpers stay local, because they depend on CURLcode and on the worker's own state, not just on reply text.

The web worker gets the same treatment. Its per-handle Reply keeps one parsed head in place of the separate location and length fields. heard copies the status and status line from that head. The probe's server-error text now comes from the module with an empty line, and it should still read as the number followed by the reason phrase. I need to confirm the new helper falls back that way.

Tests should pin the edge cases the old code handled implicitly. A "150" line with no "(n bytes)" gives -1. A "226" line mentioning bytes gives -1. A negative or non-numeric size gives -1. The last parenthesis before " bytes)" wins. For denial, "550 Failed to open file." must not count, while "550 x.pdf: Permission denied" must, in any case. For HTTP, an HTTP/2 status line with no phrase gets one, an unknown status stays bare, and a new status line resets the length.